When the unit is plugged in but its device node can't be opened for reading and writing (typically the udev rule isn't installed), the window still says it found the device. It then shows an all-zero block forever, with nothing to explain why. Exchanges that fail mid-session also go unreported. We want that case told apart from "no device" in the window title, with a log line giving the reason and hinting at the udev rule. Failed sends and reads should be logged without flooding the log, so users and support can tell a permission problem from a dead or missing unit.

Today HidDeviceControllerEnumerate checks only the product and manufacturer strings. If the manufacturer text matches "Mirdal-vk", it calls CheckOutAt and the unit is held. Get_Tarvenik_Dev then reports a connection whenever the held device is checked out and attached. Neither step asks whether the node can actually be read and written. On a system without the udev rule, the unit is held and the title says it was found. get_data's failed GetFeatureReport leaves the cleared buffer and copies it into data_block, so the user watches zeros with no explanation. send_data and get_data both return a bool, but nothing records why they failed.

The fix starts at enumeration. Before checking out, I open the main handle and ask ReadWriteAllowed. If that fails, I skip the unit by returning true so enumeration continues, set a flag saying a unit was found but refused, and warn on lcPoll with the interface path, the text of ReadWriteError and a pointer to the udev rule. I considered checking out anyway and letting the exchange fail, which the code already tolerates. That keeps the misleading "found" state, though, and gives the user nothing to act on. A refused unit is not a usable unit, so it shouldn't be held.

The flag needs a lifetime. It is reset exactly when a new search starts, in Get_Tarvenik_Dev when held_device is null and EnumerateDevices is about to run. The flag then describes the last search, and a public UnitAccessDenied accessor exposes it. The poll uses it to pick "Нет доступа к устройству :(" over the "not found" title. In the same spot I clear lentUnits_ before enumerating. Units lent earlier, such as the earlier of two, go back to the controller so one still attached can be found again once the held one has gone. This probably relies on the controller closing and reclaiming them, which I want to confirm. The header comment on the enumeration handler needs updating, and the poll's catch blocks should log std::exception text rather than dropping it silently.

For exchanges, a unit that stops answering fails on every poll, so a plain warning per failure would flood the log. NoteExchange keeps an exchangeFailing_ flag. The first failure in a run is logged with hidlog::LastErrorText and a note that the window shows zeros until the unit answers. Later failures are quiet, and any success clears the flag. I read LastErrorText before the early return so the error is captured right after the failed call, before anything else can overwrite it. send_data and get_data both go through it with their own wording, and their return values don't change.

Tests should cover several cases. A matching unit whose handle can't be opened, or that reports no read-write access, is not held. UnitAccessDenied is then true, the title reads the access-denied text, and one warning is emitted. A later search with the unit fixed clears the flag. Repeated failed reads log once, a success followed by another failure logs again, and the zero-block behaviour of get_data stays as it is.